The function that writes a segmentation's window labels out as a polygon (.cct) file spells out the entire file format by hand. It writes the image name, the class list, one colour line per class, one label per window, and a square outline for every window. Any other code that writes the same kind of file has to repeat those rules, and copies can drift apart until the files no longer read back. The format should be defined in one place and shared by every writer. The files this function produces must stay exactly the same as today.

Today WritePolygonFile does everything itself. It reads window_size, classes and colors from the segmentation metadata and opens an OutputFile at a timestamped path. It writes the image file's last path component, then the class count and names. Next comes the class count again with one colour per class, left empty where the model has fewer colours. Then the window count and one label per window, where a missing or empty label becomes "unknown". Last come the window count and, for each window, "4" and four corners running from (x, y) to x or y plus windowSize - 1. Commit returns the path. None of this can be reused by other writers.

I am moving the format into a WindowFileWriter that takes the path, image name, classes, colours and window count up front. It accepts labels one at a time and, in Finish, writes the geometry from the window size and a callback that gives each window's top-left corner. A callback keeps the writer free of the Window type, so callers holding positions in another shape can use it too. Here I only feed labels while i is below both windows.size() and labels.size(). That means the writer itself must turn labels that were never added into "unknown", and it must do the same for labels added as empty strings. It must also pad missing colours with empty lines and still end with the committed path. I need to check the writer does all of that, or the output changes. Any other place in the project that writes this format should probably move to the writer as well.

A test should compare the file before and after for a segmentation with fewer labels than windows. It should also cover some empty labels, fewer colours than classes, and a window size of 1, where all four corners coincide. The check should confirm the returned path is the committed file.